The online payment page still runs two of its buttons, "Онлайн платеж" and "Получить реквизит последнего платежа", as hand-written handlers, although the page engine can express what they do. That keeps their logic out of the page description and makes the page harder to check alongside the others. They should be described the way the engine's other buttons are. The requisite lookup should send the device the selected item's own code, for example 254 for the last item, not its position in the list. A failed lookup should leave the value field empty. Any button that stays hand code should say why.

Today both buttons are lambdas. "Онлайн платеж" parses the amount with GetSumm under the caption "Сумма:" and hands the system, type and input indexes plus the amount and payment id to MakeOnlinePayment. It never checks the device's answer, which only shows up in the result panel. "Получить реквизит последнего платежа" passes Page.Index(kRequisite) to ReadLastRequisite, writes whatever Value comes back into kValue, then checks the code. Everything these handlers do is a mix of setting properties, making a call and reading one back, and the engine has steps for all three. The one missing piece is that the requisite combo has no way to tell the engine which code each item stands for.

So I give the requisite combo a Codes list built from RequisiteCode over RequisiteItems. The requisite button becomes a Set of OPRequisiteNumber through TConv::Code, then a checked Call of OPGetLastRequisite, a Reads of OPRequisiteValue into kValue, and ClearingOnFailure on kValue. That way the device always gets the item's code, never its position, and a failed call can't leave an earlier value on screen.

For the payment button, system and type go through TConv::IndexPlus1, input through TConv::Index, the amount through TConv::Summ with the same "Сумма:" caption, and the id as text. The call is CallUnchecked, because the old handler didn't check either and the comment says the answer goes to the result panel. I'm mapping one-based for system and type and zero-based for input because that's what I expect MakeOnlinePayment does. I still need to confirm that in the payment logic before I rely on it.

I considered moving "Получить статус последнего платежа" over too, but I'm leaving it as hand code. The status is written through a function that produces its text, and when the device reports a system or type the combo doesn't have, the selection has to be cleared. The engine has no conversion or index output for either case. I'll say that in a comment next to it, and in the same spirit I'll note why the receipt, text-signing and Zelvo pages stay hand code too. A bad amount should still stop everything before OnlinePay is called. The Summ conversion fails before the CallUnchecked step runs, though the earlier Set steps will already have written their properties by then.

The tests need to pin down three things. First, after a failed lookup, a value field that was preset to "old" comes back empty and the code is non-zero. Second, choosing the last requisite item makes the driver's OPRequisiteNumber equal 254, which proves the code is sent rather than the index. Third, the existing case, the seventh item reading "R-5", keeps passing.